Includes across the project are written relative to several different include roots. "generators/…" can mean a core header or a GUI dialog header, and test-local headers like "core/generators/ToneMeasure.h" look like library paths. This is ambiguous and fragile. Every include should instead be written from the repository root, so each path names exactly one file.

The generator memory bench pulls in "BenchSupport.h" by bare name and the core headers as "generators/…" and "signal/…". That only works while the bench directory and the core source directory are both on the include path. The same short prefix "generators/" is also used for the GUI dialogs such as TFDlgSineGen, and test helpers live under "core/generators/…". So a path does not tell you which tree it comes from, and two headers could collide on the same name.

I am making every include repository-rooted: "bench/BenchSupport.h", "core/generators/…", "core/signal/SignalBase.h". The system headers sys/wait.h and unistd.h stay as they are. This has to happen project-wide at the same time: benches, fuzzers, tests, GUI and core sources. The build's include directories probably also need to collapse to the repository root, which I still need to check. The test is that every target still compiles once the old per-directory include roots are dropped. That way any leftover short path fails loudly.